Merging report parts currently reads the command line's counting settings from a process-wide settings object. It also overwrites that object with the parts' settings, so the run's state is silently mutated. The merge and the later report should instead take the command line's configuration explicitly and report the sums with the parts' settings, without changing global state. Then merging behaves predictably across repeated calls, for example when fuzzing.

Today `command_line_settings()` reads `current_settings`. `adopt(stated)` writes the parts' kinds, direction split, port limit, ipv6 and look-through straight into that global. The printers then pick them up implicitly. Because of this the fuzz entry point has to reset `current_settings` on every input, and whoever calls merge has to know that the global has been rewritten. I'll make `command_line_settings` take a `run_config`. I'll turn `adopt` into a pure function: it copies the command line's config, overlays the stated settings and returns the copy.

The header comment has to say that the result is the config the sums are reported with. On the other side, `part_reader` holds a reference to the command line config and compares against `command_line_.named`. It stores the adopted config in `sums_.config`, which `merge_reports` first seeds with the command line's. `run_merge`, the fuzzer and `print_merged_report` then pass that config through. The port-limit edge case is unchanged: if no part states a limit, `value_or` keeps the command line's value and only the enabled flag turns off. A test should check that `adopt` leaves its inputs untouched and that the returned config's kinds, ipv6 and look-through are the parts'.